The command-line tracer can't report its version. It also can't be told to trace over IPv4 only or IPv6 only, and its reports don't say which address family was used. Scripts and users need `-V`/`--version` to print the version and exit. They need `-4` and `-6` to pick the family, and the report should show the family actually traced.

Today main treats a false return from ParseCliOptions with an empty error as help: it prints CliUsage to stdout and returns kTraced. The parser now returns the same way for -V/--version and sets options.version, so main has to tell the two apart. I'd rather reuse that early-exit path than add a second one. On version it prints CliVersion instead of the usage text, with the same stream and the same exit code as help. The options struct also gains a family choice. That has to reach the engine through params.m_family, next to the timeout, lookups and fixed-wait settings. Otherwise -4 or -6 would parse but change nothing.

For the report, the family should come from the address that was actually resolved, engine.targetAddress(), and not from what was requested. With Auto, only the resolved address tells. I map NetAddress::V6 to 6 and anything else to 4. That probably means a failed resolution still reports 4, which is worth checking. FormatReport needs to emit this field in the text, JSON and CSV output. Tests should cover three things: --version printing the version line with the help exit code, -6 reaching the trace parameters, and the reported family following the resolved address.